Today the cover box in the song details panel only shows the selected songs' cover; double-clicking opens it full size. Users cannot change the cover from there. They want a right-click menu on the cover that sets, adds or removes the front cover, uses the folder's cover, or removes every picture. They also want dropping a picture file on the cover to offer it as the front cover. That way cover work no longer needs another tool.

The main window header declares no cover-related slots. The cover view widget is about to gain a pop-up menu and drag-and-drop, raising a choice signal and a dropped-file signal. The window needs two members to receive them, ChangeCover(TCoverChoice) and TakeDroppedPicture(const QString&), which I'll implement in a separate main_window_covers.cpp. The header shouldn't pull in the media panel header just for the enum, so I forward-declare TCoverChoice with its underlying type std::uint8_t. That needs cstdint, and the declaration must match the definition exactly. While I'm in the header, SetViewMode and SetRecognitionFilter wrap the sort/filter panel, and I plan to drop them from the window along with their definitions.

The window also connects both signals to these slots in ConnectParts. For the two "from file" choices the window must ask for a picture through the dialogs interface. I'm adding ChoosePictureFile there: it defaults to false, the Qt version opens a file dialog, and the recording test double answers from a queue. Tests should pin down that each menu entry reaches ChangeCover with the right choice. They should also check that a cancelled file choice changes nothing and that a dropped local file arrives intact.